When the host replaces a searched document's text without reporting each edit, the results panel simply drops that document's results. This happens when the host reads the file again, when a monitored log grows on disk, or when Replace All runs with the view's notifications off. The panel then shows "Results: 0 matches found" and the marks disappear, even though the document still matches. Instead, the results should end up as a fresh search would find them. The selected result should stay selected even where its row moves. A list scrolled to the end of a growing log should keep following it. This should also work while the panel is hidden or the document sits in a background tab.

Today an edit the view reports one by one is handled well. The panel shifts or drops the affected results, counts each edit once even when two views report it, and re-finds matches that typing makes or breaks. A host reload is different. The existing test in ResultsFollowEdits ends by calling reloadDocument on the searched buffer and expecting resultRows() to be empty, the label to read "Results: 0 matches found" and the markings in the second view to be cleared. So the current rule for a change the panel cannot trace is to throw that document's results away. For a user who reloads a file or watches a log, that loses exactly what they searched for.

The cause is that a reload, a grown file or a silent Replace All gives the panel no per-edit positions to map the old results through. Clearing is the only honest thing it can do with offsets it no longer trusts. Searching the document again is just as honest, and it is what the user wants. That is why I want the outcome pinned as "what a new search finds", checked with the existing expectAsANewSearchFinds helper after each kind of change, and not as any particular remapping.

A plain re-search loses two things the tests should hold onto. The first is the selection. If a line is added at the top, the selected "row 5 needle" moves from row 5 to row 6. The selection should follow that result, not stay on the old index. So re-searched results probably have to be matched to the old ones by something steadier than their row number, such as line text and order. This needs a look in the panel code. The second is the log case. When text is only appended, re-searching the whole file would be wasteful and could make a list that is scrolled to the end jump. So when the old content is an unchanged prefix of the new one, only the added tail should be searched. The first row should stay the same, and a list showing its last row should keep showing the new last row. The test checks this with LVM_GETTOPINDEX plus LVM_GETCOUNTPERPAGE reaching 62.

There are several edge cases. A shorter file must drop results past its new end and not keep stale offsets. In the Replace All case, the buffer is cloned into the second view, which reports each replacement too. The panel must not count those as separate edits on top of the whole-document change. With the panel hidden, a reload should still be followed. A reload of a document in a background tab should be searched again when it is shown. The test expects "Results: 3 matches found" after two reloads, one of them made while another tab was active.

I will take the reload assertions out of EachEditCountsOnceWhateverWindowReportsIt, since they now describe the opposite behaviour. I will add a test covering reloads, a shorter file, Replace All and the hidden/background cases. A second test will write a real 60-line log into a unique temp folder using std::filesystem and std::ofstream, open it, turn monitoring on, append two lines and call checkFilesOnDisk. It then exits the host before it removes the folder, so the file is no longer open. The panel side probably needs a way to tell that a whole document changed without positions, and to defer the re-search until the document is shown. It also needs to keep the selection by identity. That work is outside this file.

The tests should pin down four things. The result list and marks must equal a fresh search after every kind of unannounced change. The selection must move with its result. A growing log must keep its earlier rows and its scroll at the end. None of this may depend on the panel or the document being visible at the moment of the change.